The network thread's main loop has grown into one long function. Within a single body it works out the wait timeout, rotates the handle array so ready handles are served fairly, maps the wait result back to a slot, dispatches socket events, application writes and stop requests, runs due timers and rebuilds the wait array. That makes it hard to read, review and change without breaking the fairness or stop guarantees. The loop should be broken into clearly named phases. Behaviour must stay exactly the same, including the trace output, the fair rotation and how quickly a stop is noticed.

Today `zrp_network_thread_main` declares `handles`, `slot_of`, `rotated`, `count` and `next` as locals and drives everything from them. Each pass does several things. If `data.timer_armed` is set, it computes the timeout from `timer_due` minus `GetTickCount()`, cut off at zero. It resets `next` when it is no longer below `count`, copies `handles` into `rotated` starting at `next`, and calls `WaitForMultipleObjects`. For a signalled result it translates the position back into unrotated order and sets `next` to the position just after it. It then checks `zrp_stop_requested` and breaks out if a stop is pending. Otherwise it dispatches on `wait_rc`: failure, a socket event through `slot_of`, the write event with its drain loop, the stop event, or an unexpected code. Last, it runs timers that are due and rebuilds the array when `sockets_changed` is set.

The logic is correct but tangled. The rotation state is spread over five locals that only make sense together. The function can't be read phase by phase, and any helper pulled out of it would need half a dozen parameters. I'm doing the same kind of split in the message-processing code, so this keeps the two consistent.

My plan is to gather the wait state into one structure: the handle array, the slot map, the rotation buffer, the count and the next position. The `static_assert` on `MAXIMUM_WAIT_OBJECTS` moves next to that structure. The loop then becomes three calls: wait, serve, after-turn. Each helper takes `data` and a pointer to the set. I keep the stop check in the loop itself, between the wait and the serve. It is a `break`, not a flag, so it can't move into a helper without changing control flow, and the guarantee that a stop is seen before the next event is worth keeping visible where the loop reads. The helpers open no trace block of their own, so every trace line still belongs to the main loop's block and the trace output keeps its shape.

Some edge cases have to survive unchanged. After a rebuild `count` can shrink, so the `next >= count` reset must still run before the rotation. Only results below `WAIT_OBJECT_0 + count` are remapped, so `WAIT_TIMEOUT` and `WAIT_FAILED` pass through untouched. The serve step still derives the socket count as `count - 2`: the write event sits right after the sockets and the stop event after that. The timer check keeps its signed 32-bit difference so tick wraparound still behaves. Inside the serve step, the write drain loop checks the stop through `data->shared` rather than `params`. That is probably the same pointer, but I'll confirm how `data` is initialised before relying on it.

Nothing outside the file should need to change. The helpers are static and the thread entry point keeps its signature. I'll still grep for any other code that assumed the old local names in macros or debug helpers.

A test should pin down the behaviour the refactor must not shift. With two sockets kept constantly readable, both must be served in alternation, not just the lower position. A stop raised while sockets are busy must end the loop before another event is handled. An armed timer already past due must produce a zero timeout and fire after the turn. Closing a socket so that `sockets_changed` triggers a rebuild must leave the next wait correctly indexed even when `next` pointed past the new count. Comparing trace output before and after for the same scenario would also confirm the lines still come out under the main loop's block.